Decoding audio-mode data is slower than it should be. Each symbol in an audio run depends on the previous one through a memory load and some bit unpacking. Audio runs should decode faster, with output that stays byte-for-byte identical, including across table changes in the middle of a stream and on multi-channel input.

Right now readCodeTables only builds one DecodeTable per channel for audio. Each quick entry packs the symbol in its low 12 bits and the code length above bit 12. The new run decoder consumes a code by shifting its bit register by the entry's low six bits and subtracting the whole entry from the count. It also needs to tell "decode normally" from "fall back" with a single compare against zero. So the packing it wants is symbol << 24 | length. I build a per-channel copy in Unpacker::audioQuick each time the tables are read, rather than re-unpacking the existing quick entries inside the hot loop, which would put extra shifts and masks on the chain between one code and the next.

An entry becomes 0 in two cases. One is when its length field is zero, meaning the code is longer than kQuickBits. The other is when its symbol is 256 or above, the non-literal symbols such as the new-tables marker. The decoder handles both by searching. Length plus symbol << 24 never disturbs the low six bits. Because this sits inside readCodeTables, a mid-stream table change rebuilds the copy automatically. Tests should check identical output for audio with long codes, several channels and a table switch mid-run.